Race fields in the simulated world are too random. Horses turn up far outside their usual distance and region, so the same rivals seldom meet twice. Fields should mostly be drawn from horses that suit the race's distance and region. Repeat meetings between rivals matter for realistic form and head-to-head records.

In World::Enter each eligible horse gets a score. The score is made of a bonus, minus a distance penalty of |race.distance − h.distance| / 500, plus 0.4 for being in the same region. It also adds 1.2 × rng.Uniform() and 0.8 × a wait term, which is capped at 60 serials and scaled to [0,1]. The random part can reach 1.2, so it outweighs the region bonus. A 500-unit distance mismatch costs only 1.0. As a result, who runs where is mostly noise, and fields rarely repeat.

I'd keep the structure and reweight it. The distance divisor drops to 250, which doubles the penalty. The region bonus rises to 1.5. The noise weight falls to 0.8. The wait weight stays at 0.8, so long-idle horses can still break into a field. Some randomness remains, because fields shouldn't become fully fixed. A test should check that, across many races, entrants share region and distance more often than before. Filters such as filliesOnly and newcomer are unaffected. Repeated pairings between horses should also increase.